Importing a `.mev` snapshot from Python holds the interpreter lock for the whole read and decode. A large file or slow storage freezes every other Python thread until the import finishes, and Ctrl-C does nothing until then. This applies to `import_from_memory`, `import_from_file` and the typed `import_from_*_as_*` variants. These imports should let other Python threads keep running while they work, and Ctrl-C should end them. Results and errors should stay exactly as they are today, still returned as values, and the importer docstring should describe the new behaviour.

Today every `MevImporter` binding calls `importFromMemory` or `importFromFile` directly on `self` and turns the resulting expected into a union through `expectedToUnion`. The typed helpers `importFromMemoryAs` and `importFromFileAs` also pass the result through `castImportedDataset<T>`. All of this runs under the GIL and with Python's own signal handling, so a long decode blocks other threads and a Ctrl-C waits until the import returns. The XML importer and exporter are getting the same treatment through helpers from `library_work.hpp`: `libraryWork` for the importer and `writtenAsWork` for the exporter. I want the MEV importer to use that helper too, so all these bindings behave alike.

The subtle part is `self`. Once the GIL is released, another Python thread can change the importer's flag while the work is reading it. Unlike the XML importer's registry, which is fixed once built, this state can change. So I copy the importer by value into a local `importer` before starting the work, and the lambda reads only that copy. This mirrors what the exporter does with `copied`. The other approach would be to lock or forbid mutation during an import, but a copy taken at call start is simpler and has clear meaning: the options in effect when the call began are the ones used. I note the reason in a comment above the templates so nobody "simplifies" the copy away.

The input bytes also need care. The `std::string_view` over the `py::bytes` is built before the work starts, while the GIL is still held. Inside the lambda only the view is used; the Python object itself is never touched. The caller holds the `bytes` object for the whole call, so the view stays valid. The filename is a `std::filesystem::path` already converted by pybind11, so capturing it by reference is fine. For the typed variants, `castImportedDataset` goes inside the lambda as well. It is plain C++ work on a `shared_ptr` and needs no Python state. I still need to confirm that `libraryWork` passes the expected through unchanged and reports an interrupt as an error rather than throwing, so the docstring's claim that no exceptions are raised stays true. I also add a paragraph to `importerDoc`.

A test should run an import in one thread while another Python thread makes progress, and check that results and error codes, such as a type mismatch from the typed variants, match what they were before. It should also change the importer's flag from another thread during an import and check that the running import uses the value captured when the call began.